The string-form tests hard-code the line length of 76 characters that the formatter uses. If anyone changes that limit, the tests fail, or worse, they go on passing while no longer checking what they are meant to check. I want the formatter's line limit available as a name that both the formatter and its tests use. I also want the tests to confirm that lines are filled up to the limit and not only kept under it, and to cover more input, so that a change in the line-splitting rule cannot go unnoticed.

Today the formatter keeps its limit as a file-local `kLineLength` of 76. `StringFormatter::format` closes the quote and starts a new line whenever `line_length >= kLineLength`. The test repeats that number twice. One copy is the `76U + 6` upper bound on each line. The other is a lead of 75 'a's, which puts a `\0` escape right at a line end so the test can check that the next '7' is not escaped. Those two copies depend on the limit without saying so. I am moving the constant into the `embed` interface as `kStringLineLength` so that the formatter and the test both refer to it. I am not adding a separate test-side constant, because that would just be a second copy to keep in step.

The test only bounds lines from above. A formatter that broke lines too early would still pass. Because the break happens only once `line_length` reaches the limit, every line except the last holds at least `kStringLineLength` characters between its quotes, so it is at least `kStringLineLength + 2` long. The last line can be as short as 2, since that is an empty quoted piece. I keep the +6 upper bound unchanged. I am raising the input from 1000 to 10000 bytes so that many more line ends land next to escapes and next to digits that follow an octal escape.

For the boundary case, the lead becomes `kStringLineLength - 1` 'a's. The bytes after it are written as `"\0\67"` with an explicit length of 2, which is NUL followed by '7'. That avoids the awkward split literal the old test needed so that "\07" would not read as a single escape. The expected text should still be the lead and `\0`, then a line break, then a bare "7". I am also reflowing a line of concatenated literals in the escaping test.